Loading a long WAV or AIFF file costs far more memory than the decoded result needs. Before decoding starts, the reader pulls the whole sample data chunk into one raw byte buffer, and that buffer sits next to the per-channel double arrays, so peak memory is roughly the file size plus the decoded data. The decode loop then walks a buffer far larger than the CPU cache. Long or multichannel recordings should load with a small, bounded working buffer beyond the decoded samples, and the results must be exactly the same as today.

Today ReadWAV and ReadAIFF each compute the number of frames to decode and seek to the sample data. They then call ReadBlock, which allocates an uninitialised buffer of decoded × channels × bytesPerSample bytes with make_unique_for_overwrite and reads it in one go. MakeChannels sets up the channel vectors, and a nested loop walks the block frame by frame, calling push_back on each channel with DecodeLittleEndian or DecodeBigEndian. So the whole raw chunk is held alongside the finished doubles, and each push_back goes to a different channel vector in turn.

The cause is the single whole-chunk read. The raw block is only scratch space, yet its size grows with the file. Reading and decoding in fixed slices bounds that scratch to one slice, and each slice is decoded while it is still warm in the cache. The two readers differ only in the per-sample decode call, so I'll write one template, ReadFrames, that takes the decode as a callable. WAV passes a lambda capturing bits and format, and AIFF passes one capturing bits. This removes the duplicated loop and makes Block and ReadBlock unused, so both go.

I could have kept ReadBlock and called it once per slice. That would allocate a fresh buffer for every slice, so I'll allocate one std::vector once, sized to min(frames, kSliceFrames) × frameBytes, and reuse it. I'll set kSliceFrames to 16384 frames, which keeps the buffer small even for many channels at 32 bits. Inside a slice I'll loop channel-major: resize each channel by n, take a raw pointer to the new tail, and stride through the slice by frameBytes starting at c × bytesPerSample. MakeChannels already reserves the full length, so the resize stays within capacity and doesn't reallocate, and writing through a pointer avoids push_back's capacity check on every sample.

Edge cases. The old bounds check compared the total byte count with r.Remaining(). I'll check frames > r.Remaining() / frameBytes instead, which avoids overflow in frames × frameBytes on hostile headers. That division assumes frameBytes is nonzero, so channels and bytesPerSample must already be validated as positive earlier in both readers, and I should confirm that. A short read in the middle of a slice returns false, and the caller returns an empty AudioData, same as before. An allocation failure of the slice buffer is caught as bad_alloc and returns false. MakeChannels now fails cleanly before any reading starts. When frames is zero the buffer is empty and the loop never runs, which still gives a valid, empty result. The casts to size_t are fine because n ≤ 16384 and frameBytes is modest.

The frames-to-decode and seek logic stays as it is. Only the read and decode step changes. The output order per channel is unchanged: frame f of channel c still lands at index f. Other code already works in slices in a similar way, such as the range selector's mono mix and waveform build, but nothing outside these two readers needs to change for this.

A test should load WAV and AIFF files longer than one slice and not a whole multiple of it, at several bit depths, including float WAV and multichannel files. It should compare every channel sample against the known decoded values, or against the same data in a single-slice file, to prove the slice boundaries are seamless. It should also check that a file truncated mid-data returns an invalid result, and that a header claiming more frames than the bytes present is rejected rather than attempting a huge allocation.